When the workstation stores the administrator's password and the program connects to a server, it skips the login and runs the clerk's session as the administrator. The server's role checks then never apply to him. On a server every start should ask for the clerk's own login and role. The embedded engine should start as it does now.

Today startsWithLogin returns false for the embedded engine. For a server it loads StartupCredentials and asks for the login only when no password is stored. It also passes back through problem why the credentials file was refused. So a workstation that keeps the SYSDBA password opens every session as SYSDBA, and the server's permissions mean nothing for the clerk. That password is meant for user management, backup, restore and the update runner, not for a clerk's session. The fix is to decide on the server setting alone: a non-empty trimmed server name means the login is asked for. The embedded case stays false.

Since the credentials are no longer read, the problem out-parameter loses its purpose. I drop it from the declaration and the definition, and the header comment gets rewritten to match. Its callers probably need to change too; I'll check them. A test should set a stored administrator password and confirm the login is still asked for exactly once. After the start, CURRENT_USER and CURRENT_ROLE should be the clerk's, and a write his role lacks should be refused by the server.